The KML reader walks the results of lxml's find and findall through its own private helpers: a length check, an iteration loop, and an index into the coordinate list that builds a Python integer by hand. Other geometry code probably needs the same sequence handling, and each private copy can drift in how it reports errors or how it iterates. I want the KML reader to walk these results the way the host iterates them, through one shared approach. Its output for points, lines, polygons, mixed geometries and tracks, and its error behaviour, should stay exactly as they are.

Today KmlReader carries two private statics. `length` wraps PyObject_Length and throws PyErrorSet on a negative result. `for_each` takes an iterator with PyObject_GetIter, steals each item from PyIter_Next into a Ref, hands it to a callback, and throws if an error is pending once the loop ends. `first_vertex` creates a PyLong zero and calls PyObject_GetItem on the coordinates to get the first vertex. `rings`, the geometry classifier, `track`, `mapped` and `add_members` all go through these helpers. They are generic Python sequence walking, not KML logic, and keeping them inside one class means any other reader needs its own copy.

I plan to move this into a `walk` namespace in a shared geometry header, with `walk::length`, `walk::for_each` and `walk::item`. The reader then drops its private copies and calls those instead. I could instead make KmlReader's statics public or move them into a base class, since that is the shape the code already has. But that ties every consumer to the reader. A free namespace keeps the reader focused on element names and paths from geometry/names.h. I will also extend the class comment to say that results are walked as the host iterates them, through that header. `equal` stays private because it is a comparison, not a walk.

The shared versions have to match the current ones exactly. `walk::for_each` must still take a new reference per item, release it after the callback, let an exception from the callback propagate, throw PyErrorSet if iteration fails, and check PyErr_Occurred after the loop. `walk::length` must still throw on a negative result. `walk::item(seq, 0)` replaces the hand-built PyLong, and I need to confirm how it indexes. If it goes through PySequence_GetItem rather than PyObject_GetItem, the results agree for lists but could differ for objects that support only one protocol. The coordinates here come from the reader's own `coordinates`, so they are probably lists, but I should check that.

There is one edge case in `first_vertex`. `coordinates` returns None when an element has no coordinates child, and today indexing None raises a TypeError that surfaces as PyErrorSet. `walk::item` must raise the same way rather than dereference anything unchecked. An empty coordinates list should likewise raise an IndexError rather than return something. `track` first calls findall with gx_coord and the KML namespaces, and falls back to plain `coord` only when `walk::length` reports zero. That condition has to read the same, so the fallback still fires only on an empty result. The inner loop over `text.split()` also goes through `walk::for_each`, and PyNumber_Float still runs on each part.

Outside this file, the walker header needs to exist with these three functions and be visible to the build. Any other file that defines its own copies of these helpers is probably a candidate for the same switch, but that needs a look, not an assumption. The default member initialisers in the astronomy Observation struct change alongside this work but are unrelated to walking.

Tests should pin the visible behaviour. A Placemark with only Points should yield MultiPoint built from first vertices, and likewise for only LineStrings and only Polygons, with inner rings kept in order after the outer ring. Tracks should read from gx:coord and fall back to coord when there are none. A Point without coordinates should raise instead of crashing. A non-numeric coordinate token should propagate a Python error.